Inside a structure bracket, the attribute interface offers no way to ask how many foreign keys the table has on the server. Without that count, callers cannot walk the SQL relations item by item to read or edit them while restructuring. A table-level attribute that reports this count is wanted.

The table-level attribute table kTable maps attribute numbers to getters. 1418 reports the current lock state and 1422 reports the fetch mode, but no entry reports foreign keys. The bracket now reads them from the server into sqlRelations when it starts, and the resolver gives relation-level attributes 1511, 1517 and 1518, whose item is a 1-based index into sqlRelations. To loop over those items, a caller needs an upper bound, so I am adding 1420 as qlx_table_sql_relation_count, returning sqlRelations.size() cast to N. It is read-only, like 1418, so it gets a plain getNumber lambda rather than a memberRow. That also fits because sqlRelations is a vector, not a scalar setting.

The count includes entries whose state is kRelationRemoved, because item indexes address the whole vector. That should probably be documented. Outside a bracket the vector may be empty or stale, which is worth a look. A test should open a bracket on a table with known foreign keys, check that 1420 equals their number, and check that item 1 through that count resolves for 1511 while count+1 returns a range error.